A device that rests while quiet can go permanently deaf. The wake and idle notices go through a bounded notice queue. If that queue is full when a wake or idle notice is posted, the notice is lost. The device's "already posted" marker then stays set, so no later wake or idle notice is ever posted again. The jack output then never resumes playing, or never goes back to rest. After the queue drains, the next wake (or the next silent cycle) should work normally. I also want a regression test for this.

Today WakeDeviceOutput counts the wake. If the hardware is idle and wakeNoticePosted flips from false to true, it calls PostAudioNotice for kNoticeDeviceWake and ignores the result. RunIOCycle does the same with idleNoticePosted and kNoticeDeviceIdle after a silent cycle. The exchange is there so that only one notice is in flight at a time. That only works if the notice is actually delivered, because the handler is probably what clears the flag. When PostAudioNotice drops a notice because the queue is full, nothing ever clears the flag. Every later wake is then suppressed for good.

The fix I want is small. Keep the exchange, and if the post fails, store false back into the flag so the next wake or idle cycle tries again. I prefer this to retrying inside the call or blocking until the queue has room. WakeDeviceOutput may be called from a hot path, and RunIOCycle runs on the IO thread, so neither should spin or wait. The next natural event is a good enough retry. For that to work, PostAudioNotice has to report failure with a bool, and I still need to check that it really returns false exactly when the notice is dropped. There is a brief window where another caller sees the flag set and skips posting, which is harmless. The caller that owns the failed post clears the flag right after.

For the test, I need a way to fill the queue deliberately. I'll hold the notification thread inside a property listener on the null device, with a release flag bounded at twenty seconds. While it is held, I toggle the buffer frame size 1200 times between 256 and 512 to fill the queue, then call WakeDeviceOutput so its notice is dropped. After that I release the listener and flush notifications. The test then checks that a fresh wake with frames to play actually plays.